When a save fails (disk full, permissions and so on), the game can hang instead of showing the file error box. Play-data saves, the slot-0 copy restored on load, and the interrupt snapshot are written during the frame, and the box for a failed write is shown right there. The player should still get the usual box with Retry and Cancel, and the game must not freeze. Retry must write the state as it was at the save, not a later one. An interrupt snapshot that could not be written must never leave an older snapshot to be used in its place.

Today WritePlayData writes through WriteReportingFailure or WriteFileAtomicallyReporting. Both show the box at the moment of failure and loop on Retry. LoadPlayDataBytes does the same for the embedded slot-0 copy. These run on the render thread, which holds the application lock for the whole frame. The box is drawn by the UI thread, and that thread takes the same lock for its input targets. A failed save therefore waits on a box that cannot appear, and the engine deadlocks. The header comment on WriteReportingFailure already warns never to call it while holding a lock the box's thread may wait for. These calls break that rule.

My plan is to separate the failure from the report. On the render thread I attempt the write once. If it fails, I record the path, the errno at that moment, and a closure that repeats exactly that write, and I put the record in a mutex-guarded list. A thread holding no engine lock later drains the list and shows the box for each record. The script commands CommandPlayDataSave and CommandPlayDataLoad are that thread, right after WaitFrameIfAny. I could release the application lock around the box instead, or rebuild the bytes from the current state on Retry. Releasing the lock in the middle of a frame invites worse races. Rebuilding would save whatever state the script has reached by then, which is not what the player asked to save. So the closure captures the built bytes in a shared_ptr, or for the copy-from-snapshot case the snapshot path by value. A Retry then writes the bytes from the moment of the save.

This means splitting the shared write helper. ReportWriteFailure takes an error that has already happened and shows the box, calling the retry closure only after a Retry. LastWriteError holds the "errno, or EIO when none" rule in one place. WriteReportingFailure becomes one attempt followed by ReportWriteFailure, so its behaviour stays the same. WriteOrKeepFailure must clear errno before the write and read the error immediately afterwards, before anything else can overwrite it. When draining, I swap the list out under the mutex and show boxes with the mutex released. That way each failure is reported once, and a render-thread write can keep queueing while a box is open.

Thumbnails need care. A successful Retry happens on the script thread, but the shown thumbnail is a render-thread resource. So I record retried slots and refresh them at the start of the render thread's next WritePlayData or LoadPlayData.

The interrupt snapshot is the sharpest case. The snapshot writer now has to report failures itself. If save----.dat could not be written, the previous snapshot would silently be copied as this interrupt's state. So when the report leaves anything unwritten, I unlink the file, and a save inside the interrupt then fails visibly. InstallInterruptSnapshotWriter goes away, and the play-data registration sets the writer as a lambda around WriteInterruptSnapshot. A false from WriteInterruptSnapshot itself still returns false before any report.

Tests should check the following. No box appears during the failing WritePlayData. A later report with Cancel returns false and keeps the old slot bytes. A Retry that succeeds once the disk has room returns true and writes the title from the save, not one set afterwards. A second report returns true, because each failure is shown once. The existing every-file test needs its play-data cases to call the report after the write.